Today `validate` on a folder of ZT4 archives can only compare that folder against an Archive.log that is inside the folder or that I name with `--archive-log`. I usually want to check a copied folder against the Archive.log still on the card, which is the card's own record of what was archived. Please let `validate PATH` take the card's drive letter with `--card L`. It should then report whether the folder holds everything that log lists. If that drive has no card log, the run should fail with a clear message. Giving both a card and a log file should be a usage error.

Right now the validate command reads an optional `--archive-log FILE`. It validates a folder through `ValidateZt4Folder`. It validates a single file through a local `ValidateFile` helper that sets `ctx.operation`, `scaleType`, `validationKind`, `verificationMode`, `folderInput` and `verificationPath` and then runs `RunZt4Validation`. The continuity comparison depends on some log, either found in the folder or given by the user. Nothing ties it to a card. I could ask the user to pass the card's path to `--archive-log`, but the user shouldn't need to know where a drive letter maps on this platform. The card layer already knows that through `GetDrive` and `CardFilePath`.

So I'm adding a card option, parsed with the shared `TakeCardOption`. I'm also adding `CardArchiveLogAt`, which resolves the letter to a removable or unknown drive and returns the card's Archive.log only if it exists and isn't a directory. When it returns empty, the command exits with `kExitNotChecked` (2) and a message naming the drive. When both `--card` and `--archive-log` are given, I return a usage error (64), because both name the log. The single-file validation moves out of the command into `ValidateZt4File` next to the folder code. It restores the context fields it changes and uses a quiet progress view when given none. That lets `ChooseContinuityLog` check a log it found in the folder without printing anything, using its own aside audit trail. `ctx.operation` and `scaleType` are now set once for every path.

The test should build a two-day card and archive it into one folder with `archive complete`. It then extends the card by two days, archives with `archive continue` into a second folder, and copies the first run's files into that second folder as well. Validating that combined folder with `--card F` should exit 0. It should show Archive.log as Success, an archive-log row reported as "given" with the card path, and the result complete. The first folder alone should still exit 0, since every file in it is valid. It should report not-in-folder entries and the result incomplete. Finally, the test should pin `--card G` to 2 and `--card F` together with `--archive-log` to 64.